Every frame in the main window builds its buttons, labels and text boxes by hand. It creates each widget and then sets its object name on a separate line, often far from where the widget is made, so names can be missed or drift from the member they belong to. The password frame should follow the same compact convention as the other frames, with a widget's name given where the widget is created, and its behaviour unchanged.

Right now `casellaPassword` creates a `QLineEdit` and calls `setObjectName` on its own line before setting password echo mode and a maximum length of 10. The `FramePassword` constructor creates `CmdCambioPass` and `CmdEntra` with `new QPushButton(text, this)`, then names them in the body. That same two-step pattern shows up in the site, backup and main-window code, which is why I'm moving it all to the shared helpers in the platform UI widgets header. `ui::Nominato` wraps an existing widget and names it. `ui::Pulsante(parent, name, text)` builds a named button.

I'll keep `casellaPassword` as a local helper because it adds the echo mode and length limit, and only replace its construction with `Nominato`. I'm not dropping it the way the site frame drops its plain `casella`. The buttons keep their parent, their text (`CambioPrimoPasso` and "ENTRA") and their object names "CmdCambioPass" and "CmdEntra", so lookups by `findChild` in tests or elsewhere keep working. The group box title and the "Frame3" name are untouched. A test should confirm that both buttons and both password fields can still be found by object name, with the same text, echo mode and length limit.